The AoIP receiver settings page quietly changes the input-stream channel it shows. If the device reports a channel that the named stream does not carry, the page lowers it to the stream's last channel, and Apply then sends that invented value. A negative channel count from the device also passes as valid. The page should show the device's channel unchanged and marked as held. It should reject a negative count the same way it rejects an oversized one, and send nothing until the user picks a real channel.

In `updateInputStreamMenu`, once the stream name is found and `count <= maxStreamChannels`, the code sets `editedInputStream.channel = std::max(count - 1, 0)` whenever the channel is at or above `count`. The page then selects that channel and `applyInputStream` sends it. So channel 4 of a 3-channel stream becomes 3, and 5 of 2 becomes 2, without the user choosing it. The validity check also has no lower bound, so a count of -2147483648 counts as valid and just adds no options.

I'll add `count >= 0` to `countValid` so negative counts get the same bad-count message as oversized ones. I'll drop the clamp and only take the id from the named stream. The channel row returns early when the stream isn't found. Otherwise it lists the carried channels and shows the device's channel as a held option, probably through the existing `showHeldOption` helper; that still needs a check. Its label uses `qint64(channel) + 1` so an extreme value can't overflow, and -1 shows as 0.

Showing the held value isn't enough, because Apply would still send it. After the `sameStream(held)` early return, I'll compare the row's chosen value (via `chosenValue`) with `editedInputStream.channel`. On a mismatch, or with nothing chosen, I'll show "Failed to apply changes!" and send nothing. Tests should pin the red held rows for 4-of-3, 5-of-2 and -1, and the bad-count message for the negative count. They should also cover Apply after picking another stream with a held -1, and the two-streams-of-one-name case: both are refused, nothing is sent and the held channel stays shown.